The windowless editor's "scan again" does its own port scan, separate from the one the editor core uses. The target, the IgnoreTM1 handling and the communication-error prompting are wired up twice and can drift apart. Rescanning should behave exactly like the core's scan, with no duplicated setup.

ScanAgain in TWindowlessEditor builds a TPortScanner over m_searchList and m_progress, sets the target from the ComPort setting and IgnoreTM1 from settings, and installs a comm-error callback that goes to m_prompts.CommunicationError. It then scans with TModuleModel::None. TEditorCore already has a Scan(model, target) that fills the progress window's rows, treating "AUTO" as the listed ports, but it is private. I'll move its declaration to the public section and document it, including kNoModel meaning any model. Then ScanAgain can call m_core.Scan(kNoModel, ComPort text) and drop the PortScan.h include.

ScanAgain keeps the pipe-mode handling around the call: the output handle is saved, cleared in pipe mode, and restored afterwards. It probably needs checking that Scan reads IgnoreTM1 and routes comm errors through the same prompts. Scan returns false when scanning cannot start, and ScanAgain ignores that result. A test should pin that a rescan with "AUTO" and with a single port fills the same rows as the core's own scan.